Price comparison only understands the wholesaler's own text list. When the loaded price list comes from another supplier, whether as a CSV with its own column layout or as a spreadsheet, choosing the previous edition of that list as the "old" file gives no usable old prices. The open dialog even hides anything except *.txt. Users want to compare two editions of any supplier's list and see each item's old price next to the current one.

Right now `readOldPrices` opens the old file with QFile and parses it as the native text format. The dialog in `comparePrices` also hard-codes the "Прайс-лист (*.txt)|*.txt" filter. So a supplier's CSV or workbook is either unselectable or parsed as native text, and the result is nonsense. The supplier loader already knows how to read such lists through the saved layout. It can make codes up from part number and maker when the supplier has none.

My plan is to check the old file with `SupplierList::detectFormat`, and only when it is a real file. If it is not Native, I hand it to a new `SupplierListLoader::editionPrices` that returns prices keyed by code. Then I map those onto the stored rows by `CodeField`. Rows with no match stay NaN, which keeps them at the same "no old price" value the native path probably uses. `ProgressFinish` closes the progress reporter on every exit.

For made-up codes to line up between editions, both load and editionPrices must derive codes the same way, salts included. So I pull that logic out into a shared `ItemCodes` class instead of copying it. `detectFormat` needs two fixes. It must treat an empty file as Native so the native reader gives its usual "empty" error. It must also throw the not-a-workbook error without the narrower BOM/'<' condition. The dialog should use `PriceLoader::openDialogFilter()`.

A test should load a supplier list without codes, load its second edition, and compare with the first. It then checks that an item found by CatalogID gets the expected OldPrice.